Quillbid calls keepFreedMemoryForReuse at start-up, and every benchmark copies that call "as the application does". The program should run with the default handling of freed memory instead, and the benchmarks should keep matching it so their figures reflect what users actually get.

Right now runQuillbid calls keepFreedMemoryForReuse before constructing QApplication. Each benchmark main calls it first too, commented "as the application does": the recordset speed bench, the Show All brands bench, the Quotation Wizard step 1 bench, and the Price Bid export bench that also reports peakKilobytes. I drop the call and its memoryreuse include from the application and from every bench together. Removing it only from the application would leave the benches timing a setup that no longer matches it.

Once nothing calls it, the memoryreuse unit is probably dead. I still need to search the project for other users before deciding whether to delete it and its build entry. The export bench's printed targets change as well. The export median target goes from below 1000 ms to below 500 ms, and the export-to-plain-write ratio target goes from below 5 to below 25. These are printed figures, not tests, so nothing asserts them. What I should check is that everything still builds with no remaining reference to keepFreedMemoryForReuse. I should also compare the peak-memory and timing figures that each bench prints before and after the change.